Reading the IBW preview tail only works on a std::istream, so callers must also work out and pass the file size themselves. Now that the shell extension reads files through byte sources (including COM streams for thumbnails and property stores), this reader should work on those sources directly.

Right now ReadIBWPreviewTail takes a std::istream plus a fileSize that the caller computes. The local ReadAt helper clears the stream state, seeks, reads, and compares gcount against the wanted length. The QVDF code and the IBW extractor are moving to CByteSource, with file, cached and stream-backed implementations. Given that, keeping an istream entry point would force callers to wrap a COM stream or file source back into an iostream just for this tail read. So I'm changing the signature to take a CByteSource and asking it for Size() itself. That also removes the chance of a caller passing a size that doesn't match the source.

The helper becomes a single call to file.ReadAt, with success meaning the full byte count came back. Short reads still fail the same way as before. The guard that returns kIBWPreviewNone when the file is smaller than kTailSize still applies, now against the source's own size. Every caller of ReadIBWPreviewTail has to drop the size argument; the shell note loading code probably needs a look. A test should pin down three cases: a file under kTailSize bytes, a truncated source where ReadAt returns fewer bytes, and a normal footer read, all from an in-memory source.